For a SATA drive, `tarvexctl smart` shows only the attribute table. A `--raw` option, like the one `identify` already has, is refused here, so there is no way to see the SMART pages themselves when checking what the decoder did with them. The drive's own verdict on whether any threshold is exceeded is also never asked for. I want `smart --raw` to work for SATA drives and to be rejected clearly when combined with `--nvme`. I want the drive's answer, or an honest "unknown", available to the tool. A failed query must never pass for a healthy drive.

Today `RunSmartCommand` calls `ParseDriveArgs(context.args, false)`. The second argument probably controls whether `--raw` is accepted, and `RunIdentifyCommand` passes true for it. After the SMART read and the threshold pairing, the function builds the JSON document or the text table itself, with the name table, the per-attribute id, flags, current, worst, threshold and 48-bit raw value. `RunIdentifyCommand` also formats its whole SATA output inline, including the 256 raw IDENTIFY words. Both functions mix command flow with presentation, and adding more output to either would make them longer still.

I am moving the SATA presentation into its own unit, `cli/sata_output.h`. `ShowSataIdentify` takes the record, the optional disk number and the raw flag. `ShowSataSmart` takes the record, the path and the raw flag. I expect the current JSON keys and text columns to be carried over as they are, but I still need to check that the moved code keeps every key. The command functions are then left with parsing, drive selection, the SMART read and error handling. That is where they belong. I considered a separate raw-dump function called from the command body, but it would split one output format across two places, so I prefer the shared unit.

`RunSmartCommand` now passes true to `ParseDriveArgs`. Raw SMART pages only make sense for the ATA path, so `--nvme` together with `--raw` gets a usage error that says why: `--raw` shows the SMART pages of a SATA drive and should be left out with `--nvme`. It returns `kExitUsage`, the same code a parse failure gives. I prefer rejecting the combination to silently ignoring the flag, because ignoring it would look as if the raw output were empty.

For the drive's verdict I am adding `SmartReturnStatusPd` to `ATACommand`. The answer to SMART RETURN STATUS comes back only in the returned LBA mid and high registers, so only the pass-through path can report it. The receive-data interface cannot, and USB paths are skipped. There are several edge cases. If no pass-through answers, the result is 0. If the status has ERR set, the result is 0. Registers holding neither 4Fh/C2h nor F4h/2Ch also give 0, meaning unknown. In every one of these cases `exceeded` is cleared first, so a caller that ignores the return value never reads a stale true or a default that looks like "passed". The function returns 1 only for the two known signatures, and `exceeded` then tells them apart. It needs `kSmartReturnStatus` and the exceeded-signature constants from the platform layer.

Elsewhere, the new output unit has to be added to the build. The smart output probably reports this verdict as passed, threshold exceeded or unknown, and that still needs wiring and a check against the JSON shape.

The tests run against the emulated demo machine. On disk 0 the expected answer is 1 with no threshold exceeded. On disk 1 I lower one attribute to its threshold, and the answer should be 1 with `exceeded` true. On disk 3 a fault aborts command B0h with feature DAh, and the answer should be 0 with `exceeded` reset to false. Disk 4, a USB disk, and disk 9, which does not exist, should both return 0. A second test makes the pass-through fail outright on disk 0. It should give 0 and not a good drive, which is the case I most want to rule out.